The parameterized buffer-target tests each repeat the same setup: they read the mode and read-back path from the test parameter, set whether pixel buffer objects are ignored, build a 16 × 8 render target, check its mode, and create a float buffer target. Every new test of this kind has to copy that block, and the copies can drift apart. I want that setup to live in the fixture so each test only states what it checks. The render target must still be released before the fixture's own teardown runs its leftover check, so a test that stops early does not leave pbuffers behind.

Today `OffscreenBufferTest` is an empty fixture over `OffscreenTest` with a `std::tuple<int, bool>` parameter. Both `EndCaptureFillsTheBufferThatDrawsTheExpectedPoints` and `CopyRowsLeaveTheBuffersOtherRowsAsTheyWere` begin the same way. They pull `mode` and `hostArray` from `GetParam()`, fix `w = 16, h = 8`, call `GLRenderToTexture::setPixelBufferObjectsIgnored(hostArray)`, construct a stack `GLRenderToTexture`, assert its mode, and call `createBuffer` with `GL_RGBA32F_ARB` for mode 0 or `GL_RGBA8` otherwise, then assert the buffer is non-null. The only difference is line wrapping. I'm moving that block into the fixture.

The fixture gets `mode` and `hostArray` as const members initialised from `GetParam()`. That is fine for a `TEST_P` fixture, because the parameter is available during construction. `w` and `h` become `static constexpr`, so they stay usable inside the existing lambdas and expressions like `w * h * 4 * 4` without capture changes. The render target can no longer be a local, so it becomes a `std::unique_ptr<GLRenderToTexture>` built in a helper, with `buffer` as a plain pointer member.

Lifetime is the part to get right. As a local, the render target was destroyed at the end of the test body, before teardown. As a member it would otherwise live until the fixture is destroyed, which is after `OffscreenTest::TearDown()`. That base teardown probably counts what is still alive, judging by how the fixture is used, and I should confirm that. So I override `TearDown` to `rtt.reset()` first and then call the base. This also covers a test that bails out midway, since the member stays alive until teardown regardless.

A plain `ASSERT_*` inside a helper only returns from the helper. The test body would carry on with a null `rtt` or `buffer` and crash. So each test wraps the helper call in `ASSERT_NO_FATAL_FAILURE`. I also keep the helper's return type `void`, as gtest's fatal assertions require. I considered doing the work in `SetUp` instead. A named helper is more flexible, though: a future test may want to change global state or dimensions before creating the target, and an explicit call makes the ordering visible.

To keep the test bodies unchanged, each one binds a local reference `GLRenderToTexture& rtt = *this->rtt;`. That deliberately shadows the member, so existing uses like `rtt.mode()` and the pass lambdas stay as they are. `setPixelBufferObjectsIgnored` is still a global switch set per test, as before. Whether the base fixture resets it is unchanged and worth a glance. The file needs `<memory>` for `std::unique_ptr`/`std::make_unique`; I should check whether it is already included, directly or indirectly.

No new assertions are needed. The behaviour to preserve is that both tests pass across every parameter combination as they did. The teardown leak check should also still see zero leftover pbuffers, including when `makeTarget` fails partway, which is the case the explicit reset protects.